The link frame layer picks its byte pipe by reading the persisted connection type from the settings records, indexing a two-slot array where slot 0 is serial and slot 1 is TCP. This couples link code, test fakes and the fuzzer to settings. Whoever opens a link should hand over the open pipe directly, with its own state. Closing should leave nothing connected.

Right now SelectedTransport reads connection_settings.connection_type. It returns nullptr for anything other than 0 or 1, and otherwise returns &link_transports[type]. SendFrame and ParseReceived go through that lookup and CloseTransport repeats it, so every caller has to keep a settings global in step with the transport it actually opened. The test fake resets the connection settings and fills slot 0. The fuzzer zeroes connection_type. The transport callbacks take no context, so per-link state has to live in globals. I am replacing the array with a single current_transport. Each of drain, write and close gains a void* context argument, and InstallTransport sets the current transport. I could keep the slots and pass the index in. That would still leave settings deciding the wiring, so one installed pipe is cleaner.

CloseTransport should copy the current transport and clear it before calling close. That way nothing reaches a pipe that is going away, and a second close does nothing. The fake and the fuzzer drop the settings include and install through InstallTransport. The old test that switched types goes away. Its replacement should pin down three things: after CloseTransport, nothing is written and the queued chunk is not drained; closes reaches 1; a second close leaves it at 1.